Listing prompts and scanning for skills stop at the first entry the folder listing fails to give. Any prompt or skill that would have come after it quietly goes missing. Both should instead skip the entry that fails and carry on with the rest of the folder. The behaviour should also be testable by forcing listing errors.

Right now load_prompts and scan_skills walk a std::filesystem::directory_iterator with `!ec && it != end` and call increment(ec). So the first error from increment ends the loop, and every later entry is lost. In scan_skills, a symlink_status failure already just skips that one entry. An error from the iterator itself does not. I want both functions to go through the shared folder listing, list_folder, which gives entries with a path and an optional type. An entry whose type cannot be read has no type and gets skipped, as before. A folder that cannot be opened at all still yields nothing. find_plugin_folder's version scan can use the same listing instead of its own loop.

A real filesystem cannot be made to fail mid-listing on cue. So each of the two functions takes a FolderOpener parameter that defaults to open_folder, and scan_skills passes it down through the recursion. That puts the header include in. Callers keep working unchanged because of the default. The doc comments should say that failed entries are skipped. The tests use an opener that returns an error before every entry. They should check that all prompts still come back, sorted, with their descriptions. They should also check that skills are found at the root, in sibling folders, and in deeper nested folders.